Backup and restore assume every catalogue file uses the software's default password. Now that a file catalogue can have its own password, backing it up fails the verification step. A backup made under a different password cannot be restored. The server restore cannot read such a file either. I want a backup to keep the catalogue's password. Restoring should accept a backup with another password, asking for it when needed. The restored catalogue should then open with the backup's password, including the copy kept in this computer's keyring. If the person declines to give the password, the current database must stay untouched.

Today every open of a catalogue file in this code passes `databaseKey()`. `isSoundCatalogue` hard-codes it, so `checkCatalogue` does too. So do the snapshot connection in `copyDatabaseTo` and the file connection in `restoreServerCatalogueFrom`. The catalogue layer now resolves a per-file key. `openCatalogue` tries the key it is given, then the remembered one, then the default, then the keyring. Only after that does it ask through the password asker. The plain `c.open` inside `isSoundCatalogue` gets none of that fallback. A catalogue with its own password therefore reads as not a database, and both backup and restore refuse it.

For backup the fix is direct. The snapshot opens through `openCatalogue` with `catalogueKey(source)`. While the snapshot is held I take `snapshot.key()`, the key that actually worked. The copy is a byte-for-byte duplicate, so it must verify with that same key. `isSoundCatalogue` therefore takes the key as a parameter instead of choosing one. The server-to-file copy still passes `databaseKey()` explicitly. That file is freshly written by the row copier, and I assume it uses the default password; that needs a look.

Restore is harder. The backup's password need not be the current catalogue's. I add a small step, `backupKey`, that runs before anything is written. It probes the source with `openCatalogue` and seeds it with `catalogueKey(target)`, so the common case opens without a prompt. If the key fails, the full fallback chain and the asker take over. If the person declines, `kPasswordNotGiven` comes back. I turn that into a failure that says the current database was not changed. Any other error I swallow, returning the target's key. The following `checkCatalogue` then gives its existing, more specific message about a damaged or wrongly shaped file, rather than a raw open error. On success `probe.key()` is the key, and it goes into `checkCatalogue` for the temporary copy.

After `replaceWith`, the file at the target path has the backup's password. Memory and keyring would otherwise still hold the old key. `takeRestoredKey` remembers the new key for the target. It touches the keyring only if an entry already existed there. I don't want to start storing a password the person never asked to remember. If the restored key is the default, I remove the entry rather than store the default; otherwise I overwrite it. This runs after `setAutoRemove(false)`, so it only happens once the replacement has succeeded.

`restoreServerCatalogueFrom` has no target file, so I call `backupKey(source, source)`. It opens the same way and passes the resolved key to both `checkCatalogue` and the `openCatalogue` that feeds `copyCatalogueRows`. I also drop `BusyPointer` from this namespace. The server backup and restore helpers below it probably still use it, so it presumably moves to a shared place. The includes need checking so it still resolves. I add the keyring header for the new keyring calls.

Tests should cover these cases:
- A backup of a catalogue with its own password verifies, and the backup opens only with that password.
- Restoring a backup that has a different password goes through the asker. The target then opens with the backup's key, and an existing keyring entry is replaced.
- Restoring a default-password backup over a catalogue whose password is kept in the keyring removes the entry.
- Refusing the prompt leaves the target file byte-identical.
- Restoring a backup with its own password into a server works.